On the data upload page, when the board starts a capture and names its own host file, the page can overwrite that name. Every timer tick hands the Host File field back to the upload core, including the stale name still in the field. The upload then gets renamed or redirected to the old host file. The page should pass on the Host File field only when the user has actually typed in it. The name the board chose should stand, and the records should land in the file the board named.

Right now `tick()` calls `uploadTakeHostName` with the field's text every 100 ms, and the Open Viewer button does the same. The field is refilled only when `showState` sees the state's `hostName` change or the fill is forced. So between the receive thread setting a new name (for example on "up cap5.adc") and the next `showState`, the field still holds the old name. The next tick pushes that old name back into the state. The field is treated as if it were the user's intent, when it may only be an older copy of the state.

The fix is to track whether the user edited the field. I'll hook `QLineEdit::textEdited`, which fires only on user input and not on `setText`, and have it set a `hostEdited_` flag. A new `takeEditedHostName()` hands the text over only when that flag is set. It clears the flag only when `uploadTakeHostName` returns true, so an edit the core refuses is offered again on the next tick. Both tick and the viewer button go through this helper.

In `showState`, whenever the state's name differs from what was last seen (or the fill is forced), I reset the flag. The state wins and the user's pending edit is dropped. I also call `setText` only when the text actually differs, so the cursor isn't disturbed when the user already typed exactly what the state now holds. The header comment should say that an untouched field is never handed back.

The tests should cover this sequence: a capture names cap5.adc, then a stale name is taken, then another name is taken, and the upload still ends in cap5.adc. The core side of that guard is a separate check in the other file.